The command-line stdout buffer writes to a raw file descriptor with its own POSIX write loop and its own errno bookkeeping. Meanwhile the rest of the project goes through a shared platform layer for descriptors. Move the stdout writer onto that shared layer so the CLI no longer includes unistd.h directly. The final "write /dev/stdout: …" message must still carry the system's reason for the first write that failed.

Today FdWriteBuf::write_out loops over ::write itself. It retries on EINTR, keeps looping after a short write, and treats a zero write as failure. On failure it stores errno, or EIO for a zero-byte write, in an int error_. flush_failure then picks that int over the current errno and formats it with strerror. I want the buffer to hold a platform::Fd and to delegate the whole loop to platform::write_all. That already exists beside the Fd type, so it is better than keeping the loop and only swapping the descriptor type. The catch is that write_all returns an error object carrying a message, not an errno. So error_ becomes a std::string, and error() returns a const reference to it, with empty meaning no failure so far.

If that message comes back empty I fall back to strerror(EIO), which keeps the old meaning of a failure with no reason. flush_failure now returns straight away when the buffer holds a non-empty message. Only for other stream buffers, or when the buffer's message is empty, does it read errno as before. The constructor change ripples to command_output, which now passes platform::Fd::standard_output(). A test should close or break stdout and check that the reported text starts with "write /dev/stdout: " and holds the system's reason. It should also check that nothing further is written after the first failure.